When something asks a label to render itself into a supplied device context, for example via WM_PRINTCLIENT when the parent prints or captures its window, the label answers but draws nothing. Labels should render the same way whether the system paints them or another component asks for a copy. Other code also needs the label's font and text layout flags so it can reproduce or measure what the label draws.

Right now TLabel::HandleMessage sends WM_PAINT to Paint(). Paint calls BeginPaint and EndPaint itself, so the drawing is tied to the window's own paint cycle. Anything that passes a DC in wParam and expects the control to draw into it falls through. WM_PRINTCLIENT is probably handled by the default path, which leaves the label blank. I'm making Paint take the HDC as a parameter. WM_PAINT will own BeginPaint/EndPaint and hand its DC over, and WM_PRINTCLIENT will pass the DC from wParam directly. Both return 0. I'm not adding a separate print routine because that would duplicate the fill, font selection and DrawTextW logic and could drift. Paint still fills the whole client rect and restores the old font, so it leaves the borrowed DC in the state it was given. It must never call EndPaint on a DC it doesn't own.

In the header, DrawFlags moves to public and I'm adding a Font() accessor so callers can match the label's rendering. A test should send WM_PRINTCLIENT with a memory DC and check that the background is filled with the button-face colour. It should also confirm that ordinary WM_PAINT still paints as before.